Deferred idle callbacks in ConfigPage, and in several other widgets, are each written by hand with their own liveness guard, and each widget does it a little differently. They should all use one shared way of deferring work to idle. That work must be dropped once its widget is gone, so a callback never touches a destroyed page.

In statusRow, ConfigPage connects a Glib::signal_idle callback once. The callback captures this, the switcher stack, the progress flag, the build count and a guard taken from alive_. When it runs, it checks both alive and built == builds_ before it switches the stack between "progress" and "buttons". ApplyConfig, AdaptiveThemingSettings, MyApp and the release-notes panel each repeat this pattern in their own form: a later() helper, life_ or live_ guards, or sigc::track_obj. The other widgets move to ui::idleWhileAlive in the WidgetTimers header, which ConfigPage already includes. I use it here too and drop the glibmm/main.h include, which is probably no longer needed.

The helper takes on the alive check, so the lambda keeps only the built == builds_ test. That check is still needed, because a rebuild can replace the stack before the idle fires. I'm not touching alive_ itself. Other code in the page may still use it, and that needs a look. A test should destroy the page with an idle pending and then expect no crash. A second test should rebuild between scheduling and firing and expect the stale switch to be skipped.